The plug-in tells the host about panel commands that are not parameters. When a control on the panel carries an index past the last real parameter, its automate, beginEdit and endEdit reports still reach the host. A host may use that index to look up an array of its own and read past its end. Commands should still take effect inside the plug-in, but the host should only ever hear about real parameter indices.

Today beginEdit and endEdit pass any index straight to callHost with audioMasterBeginEdit and audioMasterEndEdit. setParameterAutomated is documented as calling setParameter and then telling the host. Nothing checks the index against the number of parameters. The panel uses indices beyond the record's parameters for its commands, so those indices reach the host as if they were parameters. A host that keeps per-parameter state in an array sized by numParams would then index out of range.

I want one private check, isParameterIndex, that tests index >= 0 and index < numParams_. beginEdit and endEdit should return false without calling the host when the check fails. I could instead filter in the editor, at each place a command is sent. But then every caller has to remember the rule, and the base class is the one place every report passes through. setParameterAutomated has to follow the same rule: the command still goes to setParameter so it is carried out, but the automate call is skipped. Its body lives in the implementation file, so I still need to change it there and make sure it matches the updated comment. Negative indices fall under the same check, and index equal to numParams_ counts as past the end.

A test should work a panel command and then confirm, through the harness's recorded host calls, that no automate, beginEdit or endEdit report carries an index below zero or at or above kNumParameters. It should also confirm that the command's effect still happens, and that a real parameter's edit is still reported exactly as before.